The JSON writer can only write straight into a document bound to a stream. That means every value has to be produced in order, on one thread, inside the document. The form tool wants to describe forms apart from each other, for example in parallel, and then put the results into the one streamed document. It needs a way to write a value on its own, keep the text, and later insert it. The resulting document must be byte-for-byte the same as writing in place.

Right now JsonWriter holds a reference to an ostream and buffers output. FlushWhenFull sends the buffer to the stream once it reaches kFlushAt. There is no way to build a value without a stream, and no way to splice finished JSON text into a document. The tool is moving from walking forms one after another to finding form blocks first, probably so each block can be read separately. For that, the writer needs a "piece" mode.

My plan has several parts. I'll make out_ a nullable pointer and add a default constructor. A streamless writer then keeps everything it writes in its buffer, and FlushWhenFull skips flushing when there is no stream. Written exposes the buffer as a string_view. Clear resets the size, the levels and afterKey_, so one writer can be reused value after value.

On the streamed side, Preformatted goes through Scalar. It then gets the same comma, indentation and after-key handling as any other value, and it checks the flush threshold too. One alternative would be copying whole writers or sharing buffers, but passing plain strings keeps threads independent and the API small. A rough edge: Written is only meaningful on a writer without a stream.

The test should pin down equivalence. It writes strings (including the awkward kStrings), integers at the edges, booleans, null and a nested object/array apart, with Clear between each. It then inserts them with Preformatted into a MemberPerLine array, alongside empty containers, and compares the result with WriteDocument's in-place output.